Several run and inventory tests cost more wall-clock time and are more tied to the host than they need to be. The hung-probe case and the case where a probe's background child keeps its output open each wait out their own probe timeout, across three inventories. One run test sleeps a fixed interval just to see that a run is still going. The cgroup-escape test guesses where the cgroup hierarchy is mounted. I want these tests to run faster and to stop depending on the mount layout, while still covering the same behaviour.

Today `InventoryTest` checks probe cut-offs in two separate tests. `HangingProbeIsCutOffAndNotCached` runs two inventories with `probeTimeout_` at 0.5, and each one waits out the hanging probe. `ProbeWhoseOutputOutlivesItIsCutOffAndLeavesNothingRunning` runs a third inventory that waits out the probe whose backgrounded `sh -c ... exec sleep 600` keeps the output open. Both tests set the same timeout and tear down the same kind of fixture, and both are really asking the same question: is a probe that will not finish cut off, without holding up the others?

I'll fold them into one test with three tools. `hanging` execs sleep. `outlived` backgrounds a holder, waits until the holder has written its pid to `held`, then prints `v 1`. `fine` prints a version. One inventory should then report an empty version for `hanging` and `outlived` and `fine 1` for `fine`. That single pass also pins down that cut-offs do not spill over to other probes. After that I read the holder's pid, require `processEnded` to become true eventually, and SIGKILL it as cleanup. Only then do I run the second inventory and expect `probes(hanging)` to be 2, which shows the cut-off result was not cached. I put the second inventory after the holder check on purpose. The second pass re-runs `outlived` too, and because `held` is already non-empty its loop does not wait. A new holder overwrites the pid, so the pid has to be read before that happens. That re-run also depends on the inventory ending the holder again, as the first pass shows it does. The whole thing now costs two cut-offs where it used to cost three, and the test's comment and name have to describe all three properties.

In `TheWholeOutputAndInputArrive`, the `wait_for(200ms)` on the background run adds a fixed delay to every run. All it shows is that nothing finished within an arbitrary window. The test's real claim is that the full output, `early\nlate\n` with exit 0, arrives once the gate is released. `background.get()` still checks that, so I'll drop the timed wait rather than shorten it.

The cgroup escape test currently derives the tool's target from `/proc/self/cgroup` by stripping the last path component. It then guesses the mount point, using `/sys/fs/cgroup/unified` when that has a `cgroup.procs` and `/sys/fs/cgroup` otherwise. That is fragile on hosts with other layouts. The fixture already knows the parent the runs are placed under, `runCgroupParent()`. I'll pass `runCgroupParent().path()` as the tool's second argument and have it write itself into that `cgroup.procs`. That is probably the same directory the old shell arithmetic reached, but now named directly. The test already skips when `available()` is false, so the path is only used when it is meaningful.

Two smaller changes go with these. In `ADeadlineACancelOrTheConnectionsEndEndsTheWholeTree`, the `End` enumerators `kStubbornDeadlinePoolFull` and `kStubbornDeadlineNoThread` become `kStubbornPoolFull` and `kStubbornNoThread`. The enum and the loop's initializer list then each fit on one line. Every comparison in the loop body has to follow the rename: the `stubborn` flag, the timer-thread failure branch and the `PoolHeld` branch. Nothing else about their meaning changes.

Alongside this, in another file, the end-to-end tests switch to a namespace-wide using, and one proxy test stops asserting on streamed chunk content. What the tests here must still pin down is unchanged: an unending probe and an outlived probe both yield an empty version, a healthy probe is unaffected, the outliving child ends, failed probes are retried on the next inventory, and a tool that moves itself out of its run cgroup is still reached by the cancel.